The help window has several rough edges. When the help collection file is missing, the window shows nothing useful, and the missing file may be created empty on disk. The window should instead say which file it cannot find and leave the disk untouched. Help opened from a modal dialog disappears when that dialog closes; it should stay open. The contents tree should highlight the topic being shown. A single click on a search hit should open the page and jump to the first searched word. Switching tabs should put the cursor in that tab's text field. The window is also a little too cramped.

Right now the constructor hands the collection path straight to QHelpEngine, either the one given or help::CollectionFile(). If that file does not exist, the engine creates an empty collection, so a broken installation leaves a useless file behind. The window then opens on a blank or meaningless page and does not say what went wrong. I want to keep the resolved path in a new member, m_collection, because the error text has to name it. The engine should only get the path when QFileInfo::exists says the file is there, and an empty string otherwise. With no collection there is no namespace, so openContext can check m_namespace.isEmpty() first. In that case it sets a short HTML message that names the escaped path and returns false.

The modal-dialog case comes from how showContext reparents the shared window. It makes the window a Qt::Window child of the active modal widget so the dialog does not block it. But as a child it goes away with the dialog. I could avoid reparenting altogether, but then the modal dialog would block input to the help. So I keep the reparenting and undo it when the dialog ends. I pull the move into a small lambda that saves the geometry and the visibility, calls setParent, and restores both. setParent hides a widget, so after the dialog finishes I have to show the window again myself. For a QDialog I connect finished to a handler that fetches sharedWindow(). It moves the window back to no parent only if it still belongs to that dialog, because by then the help may already have moved to another modal widget.

For the contents tree I add a markTopic lambda. It looks up the browser's current source with indexOf and, if that fails, tries again with the fragment removed, since many links point to anchors inside a section page. It runs on the browser's sourceChanged signal. It also runs after contentsCreated, because the model is filled only after the engine reads the book, and a topic opened before then would not be found. In that same callback I keep the expand-to-depth-1 behaviour.

For search hits I share one handler between itemActivated and itemClicked, so a single click is enough. The handler skips items without a URL. After setSource it calls find with the first non-empty word of the search field, taken with section and SectionSkipEmpty so that leading spaces do not yield an empty word. find also selects the word, which gives a clear check. When the tab changes, the index or search line edit gets focus to match. I also make the splitter sizes and the window size somewhat larger.

The header needs the m_collection member, and the source file needs QDialog and QFileInfo.

The tests should pin down three things. First, a window built on a path that does not exist returns false from openContext, shows text containing that path, and the file still does not exist afterwards. Second, the existing search test should now expect the browser's selected text to equal the searched word, ignoring case, rather than only that the page contains it. Third, a dialog run with exec opens the help from a zero-delay timer and then rejects itself. While the dialog is open the window's parent must be the dialog. Afterwards the shared window must have no parent, still be visible, and still show the tank-data-dialog page.